The module updater hands no telemetry hooks to the update module. Its telemetry callbacks slot is null, so update runs report nothing to the product's telemetry pipeline. Other SDK modules (remediation, AMSI, firewall, scanner, real-time protection) are getting telemetry wired in too. Update runs should report through that same shared telemetry path.

In Updater::TryUpdateModule I build an UpdateAbi::UpdateCallbacks with the log callbacks, a null second member, the file hooks (filesHook and exchangeHook), and a trailing null. The second slot is where the update ABI takes telemetry callbacks. Because it is null, the update module has nowhere to send telemetry. The same gap is being closed for AMSI, the firewall, the scanner, remediation and real-time protection, and all of them use the shared GetTelemetryCallbacks() from common/telemetry_callbacks.h. So I include that header and pass its result in place of the null.

I am not building a separate telemetry record inside the updater. One shared record keeps every module reporting the same way. It also avoids a lifetime problem: callbacks is a local, and anything it points at must live until the update call returns. The shared record probably has static lifetime, but I should confirm that before relying on it. I also need to check that the update ABI accepts the same record type the firewall and AMSI take, rather than separate entries the way real-time protection does. A test should confirm that the callbacks handed to the update module carry a non-null telemetry pointer equal to GetTelemetryCallbacks(). It should also confirm the log callbacks and file hooks still reach the module unchanged.